Several render tests repeat the same setup before they draw anything. Each one clears the widget animator, sets up the widget manager on the harness's viewer at the harness's size, and builds a scene root around the HUD camera. Copies can drift apart. The test harness itself should offer this as one step.

Today the overlay render test has its own file-local helper that takes a RenderHarness. The still-capture, narrative-bar and capture render tests copy the same steps inline. Those steps are: clear the WidgetAnimator singleton, call WidgetManager::setup with the viewer, width and height, make a new osg::Group holding getHudCamera(), set it as the viewer's scene data, and return it. The logic belongs to the harness because it only uses the harness's viewer and size. I'll make it a member, showDisplay(), that reads _viewer, _width and _height directly.

The header needs osg/Group, and the harness source needs the widget headers. Each test then calls harness.showDisplay(). The narrative test adds its extra child after the call instead of before setSceneData. I think that is harmless, because the group is shared by reference and the child is still added before any frame runs. The capture test still needs its own WidgetManager pointer for later use, so it keeps that. The still-capture test can ignore the return value. Existing render tests should keep passing unchanged.